The JSON output of `show --json` writes its opening part by hand in two places: the CLI's document printer and a test helper that builds the expected listing. The two can drift apart unnoticed. Both should produce that opening part from one shared definition.

In PrintDocumentJson, the `head` lambda writes the top of the show --json document itself. It opens the object, then writes saveName as bytes. Next comes a compact "level" object with the code as read, the index, and a title taken from LevelTitles, or null when LevelIndex() is negative. After that it writes the compact "headerLines" array and opens "entries". The test's JsonListing builds its expected output from a copy of the same sequence. Any change to the header on one side would leave the test checking a stale shape, or fail it for the wrong reason.

I'll move the sequence into one function beside WriteEntryJson and declare it in the header. Its comment says that it leaves the "entries" array open. The lambda still calls Flush and sets `headed` afterward, because entries are streamed past the writer and closed later, so the function itself must not flush. The negative-index null title goes in unchanged. The existing JSON tests should still pass byte-for-byte, but those runs cannot pin down that the output has not changed, since JsonListing now builds its expected head with the same function.